When the program that registered the privileged helper is killed before it can unregister, the helper keeps running. Its registration and socket stay behind, so it can still be started in that program's name. The helper should end on its own when nobody needs it any more. Its leftovers should go with it. A full disk should not kill it.

Right now runHelper ignores SIGPIPE, marks the process privileged, and builds an xpc::Listener on the socket launchd hands over. Nothing else is passed in, so the listener serves until its socket is removed. If the registering program dies without cleaning up, the helper lives on, and so do the plist and the socket. I want to use the listener's new Options. idleExitSeconds, set to kHelperIdleExitSeconds, makes an idle helper give up its name and exit. keepServing asks registeredDaemon(kHelperDaemonPlist) each check interval whether a running program still holds the registration. The comment I'm adding says a dead owner's registration is removed during that lookup, which I still need to confirm inside registeredDaemon. Putting the check in the listener's periodic loop avoids a second watcher thread and gives the helper one place where it decides to stop.

Separately, I call reportFileSizeLimitAsWriteError. A write past the file-size limit then fails with EFBIG instead of SIGXFSZ ending the process. A handler does this better than ignoring the signal, because the handler is not passed on to child processes. The test has to kill the registering probe with SIGKILL. It then checks that the helper exits and that the registration and socket are both gone. Finally, a new write must fail without restarting the helper.